The "module status" command only prints a text caption: actual position, the status bits, the last group sequence and the receive error count, with lines ended by "\r\n". Scripts that need these values must scrape that text, and it is easy to get wrong. The command should accept the CLI's JSON option, like other commands do, and print the decoded fields plus the raw bytes as a JSON object. The plain text output must stay exactly as it is.

Today ModuleStatusText does the whole job at once. It builds the status from bytes 0–1 and the signed 32-bit position from bytes 2–5, least significant byte first. It takes the receive errors from byte 6 and the sequence from byte 7, then formats everything straight into the caption. The At helper probably returns 0 for bytes the block lacks, so a short block still decodes. The JSON path needs the same numbers without the text. I would rather not decode the bytes a second time in the CLI code. So I'm splitting the decoding into a ParseModuleStatus function that returns a small ModuleStatus struct, and ModuleStatusText formats from that struct. The "bytes read as 0" note in the header then belongs to the struct's comment, not the caption's.

The caption must stay the same byte for byte. That includes field order, the "Recieve errors" spelling and the "\r\n" endings. The CLI command checks ctx.json and emits position, status, status_bits, last_group_sequence, receive_errors and the raw payload. It needs the ByteText and Json includes, and the subcommand gets AddJsonFlag. Tests should pin down: a negative position (high byte set) decoding correctly through the uint32 cast; a truncated or empty block giving zeros; and the text output staying unchanged for a known block.